The renderer's KXRESULT-returning calls (SetStencil, SetViewport, RenderStart, RenderFinish, InitRenderContextInfo, GetFontMetrics) can be called and their result silently dropped, so real failures can go unnoticed. The compiler should flag any call that ignores one of these results. Where ignoring the result is deliberate, the code should say so at the call site. The clipping code in the renderer must still build cleanly once that stricter checking is on.

In this file, LRenderer::PushClip calls SetStencil in both branches: once with the nested stencil built from the incoming stencil's values, and once with the stencil passed in. PopClip calls it again with saved.stencil. None of these calls reads the KXRESULT. Once the renderer header marks SetStencil and its sibling calls [[nodiscard]], these three call sites will raise warnings. For clipping, ignoring the result is intended. The clip stack pushes and pops unconditionally, and the stencil is kept as state whatever SetStencil returns. Returning early on failure would leave PushClip and PopClip unbalanced and break CAutoClip's scope-based pairing. So I cast each call to void and add a short comment that the stencil is kept as state either way. I prefer this to changing the return type or adding a non-checking wrapper, because the other calls (SetViewport, RenderStart and the rest) should keep their results visible to callers. I also reflow the PushClip signature and the CAutoClip constructor's continuation line to the aligned style used elsewhere. Other [[nodiscard]] call sites, such as LLook::Create ignoring look->Initialize, need the same explicit handling. A build with warnings as errors should pin this down, and clip push/pop behaviour should not change.